Unreadable answers (an empty body, an HTML error page, a cut-off document, a document type declaration, entity expansion) are tested twice today. One copy parses the bytes directly in the response test. The other copy is the end-to-end failure table, which still lacks most of these bodies. Each such answer should be checked once, through a real command run, so that we know it ends as a failure and never as a success or a refusal.

Right now ServiceResponseTest has unreadableAnswers. It feeds five bodies straight to XmlDocument::parse and checks three things: the parse fails, the error is NotXml or DocumentType, and the document is null. That only covers the parser on its own. The command-level failures table in the other test reaches not-XML and document-type cases through SimServer faults. It only sends canned bytes for the oversize case. So the two tests overlap, and neither one walks every unreadable body through a real command.

I'm moving those bodies into failures_data as rows with Fault::None and an explicit body that is sent in place of the simulator's own answer. The column is renamed from canned to body. The failures() test then pins down that each body gives the expected XmlDocument error and that the outcome is a failure. Once that is in place, unreadableAnswers adds nothing, so I'm deleting it here and leaving the ID-parsing test where it is.

One edge case: "empty body" has to be QByteArray(""), not a null QByteArray, because a null one means "no override". Removing unreadableAnswers also drops the direct check that document() is null. I should check whether any other test still needs that guarantee.